When `qavo-cli plan` runs from cron or over ssh, where there is no XDG_RUNTIME_DIR, Qt's platform startup prints warnings on stderr. Scripts that read stderr expect only qavo-cli's own one-line messages. Qt's warning noise should be silenced while real errors still get through.

Today `main` sets QT_QPA_PLATFORM to offscreen for the `plan` subcommand and builds a QGuiApplication. That platform startup warns about what the session lacks, such as XDG_RUNTIME_DIR, and the warnings go straight to stderr and mix with our messages. Setting a dummy XDG_RUNTIME_DIR would hide only this one warning and would touch the user's environment. I'd rather filter by severity. I'll add an RAII guard, declared next to the other console helpers, that installs a message handler, keeps the previous one, and forwards only QtCriticalMsg and QtFatalMsg to it. The destructor puts the previous handler back, so the filter only covers the platform's startup.

Edge cases: the handler is installed before the QGuiApplication exists, which is what catches the startup warnings. The saved handler comes back from qInstallMessageHandler, so forwarding has to rely on that value. Copying the guard is deleted so two of them can't restore out of order. On the test side, the runCli helper should drop XDG_RUNTIME_DIR from the child's environment to match ssh or cron. A test should then check that `plan` leaves no Qt warning on stderr.